When a card's attachment is opened for viewing, the file is extracted to a copy that is removed only when the program exits normally. If the program crashes or is killed, those copies stay on disk indefinitely. Copies opened for viewing should be cleaned up even after a crash, on a later start. That cleanup must never delete the copies of another instance that is still running, nor files the user deliberately extracted. The copies should also be kept where only the user can read them.

Today CDlgCardTab3::Open calls attachment.ExtractFile, hands the path to QDesktopServices::openUrl, and on success records it in a function-static OpenedFiles list. The constructor registers RemoveAtExit once through qAddPostRoutine, and that routine calls RemoveOpenedFiles to delete each recorded path. The bookkeeping lives only in memory in the dialog's translation unit. A crash or kill skips the post routine, so the copies are orphaned. Also, nothing separates an "opened" copy from a file extracted on purpose into the same folder, so a start-up sweep could not safely tell what to delete.

The fix belongs in the attachment layer, not the dialog. I want a dedicated per-run folder for opened copies, under the extraction folder and readable only by the owner. Each running instance marks its folder with something a later start can check for liveness, probably a lock. At start, any run folder whose owner is gone is removed whole, and live ones and loose extracted files are left alone. I considered keeping a list of paths or PIDs on disk, but PIDs get reused, and a lock released by the OS on process death is more reliable.

In this file I switch Open to ExtractForOpening, drop the static list, the post routine, the QCoreApplication and QFile includes, and RemoveOpenedFiles itself. The GUI tests must move to CAttachment::RemoveOpenedCopies, and program start has to call RemoveLeftoverCopies. Tests should check several things: the folder's permissions, that a live child process keeps its copy, that a killed child's folder goes at the next sweep, and that our own copies and plain extracted files survive.